The settings web page has no way to pick a mail folder: users must know and type store and folder identifiers by hand. We want a folder browser on the settings page that lists the mail stores and opens one folder level at a time as a tree node expands. When a store cannot be read, the page should show the reason.

The settings services struct passes the cover page directory and callbacks from the program into the web routes: createFaxFolders and profiles. The routes have no way to ask the program for folders, so I will add a `folders` callback. It takes a store id and a folder id, fills an error text, and returns StoreFolder entries. An empty storeId means "list the stores", so one callback covers both tree levels. This keeps mail store access out of the web code, the same way profiles and createFaxFolders are already handled. The header needs to include StoreFolder.h for the return type.

The /api/folders route hex-decodes the query parameters, calls the callback, and hex-encodes storeId and entryId in the reply. If the callback was never set, it returns "not available". main sets `folders` to call ListStoreFolders. It sets createFaxFolders there too. Tests should cover a root listing, a child listing, hasChildren, and a 500 reply with the reason when the store cannot be read.